Exporting a GIF or sheet from the window's menu leaves the window's display changed. Afterwards the screen pixel format is forced to 32-bit XRGB, and the debug switches are cleared, so a surface the device refuses no longer ends the program. An export should leave the window's display settings exactly as they were.

Today the SoftwareDisplay constructor calls setScreenPixelFormat(pixelFormatXrgb8888()) and dddd_.setDebugOption({}). Both are process-wide: ApplyDebugOption sets global switches, and whichever display applied last wins. Nothing puts them back. That is harmless for a command-line run, which exits afterwards. The export menu, though, now builds a SoftwareDisplay inside the running window, so the window inherits a 32-bit screen format and loses halt-on-error. I will add a small ProcessSettings member that records the current debug options and screen format in its constructor, switches to XRGB, and restores both in its destructor. Recording the options needs a new getter, AppliedDebugOption, in the debug module.

I use a member rather than SoftwareDisplay's own destructor because of ordering. It has to be declared before dddd_ in the header, so that it captures the settings before dddd_ exists and restores them after dddd_ is destroyed. A destructor body would run too early, while the surfaces still live. A test should set a 16-bit format, run an export, and check that the format is unchanged and that an oversized TDDDDSurface still exits with failure.